Today the account book can be asked to save a QQ login session that could never be read back from the file. Such a session has a cookie value that is empty, that holds spaces, commas or semicolons, or that is longer than 4096 bytes. It may also lack the cookies a login needs, or carry a QQ number other than the account's. The book should refuse such a session before anything reaches the disk, leave the file as it was, and say plainly why, in the user's language. A value of exactly 4096 bytes must still save and read back.

The account book writes a saved session beside the account's hash. It has two entry points. SaveSession reports a Failure, and RememberSession only answers yes or no. When a session is kept, the file should always read back into the same cookies. A value the reader cannot parse, or a session belonging to another number, would otherwise be stored and then come back broken or empty later, far from its cause. I want both entry points to run the same check first and refuse. SaveSession should put the reason in failure.text, and the file's bytes should stay unchanged.

The reasons need to be specific, because the user sees them. One says the named cookie, for example accessToken, is empty or holds spaces, commas, semicolons and similar characters that cannot be saved. One says the value exceeds 4096 bytes. One says it is not a complete login cookie, for the case where accessToken is missing. One says the QQ number in the cookie differs from the account. Checking length and characters per cookie, and naming the offending cookie, gives a more useful message than a generic rejection. The number check compares newuin with the account the session is saved under.

The test opens a book in a temporary folder and saves a login for 10001. It then records the file's bytes. For each bad case it checks four things. SaveSession returns false. The reason text appears in failure.text. The file is byte-identical to before. RememberSession also refuses. Each case resets failure, so a reason from an earlier case cannot leak into a later one. The boundary matters too: a 4096-byte token must save, and a fresh book reading the file must return exactly those cookies. That pins the limit as inclusive and confirms the round trip still works at its edge.